A hand-edited projector settings file can repeat a setting id or leave it out as 0. Once such a list is loaded, two entries end up sharing an id, or an entry has none. Look-ups by id and port assignments then become ambiguous. Every loaded entry should get an id of its own, and existing port assignments must keep naming the entry they named. The file itself should change only when the list is saved.

Right now TPjSettingsList takes ids as the file gives them. GetItem(id) and GetItemIndex return the first entry that carries the id, so a second entry with a repeated id cannot be reached by id. An entry with 0 or a negative id has no usable id at all. A port assignment stores only the id, so through that look-up it points at the first holder. The fix is to keep the first entry that has an id of 1 or more, and renumber the rest. Renumbering everything from 1 would look simpler, but it would silently move port assignments to other entries.

In one pass I record every id already held. Then, in list order, each later duplicate and each entry whose id is below 1 gets the lowest id that is neither held nor kept. I run this after Load in both Start and ReloadPjSettings, including when the load fails. Nothing is written to the file here.

The 1..16 range that GetAvailablePjSettingId uses is not enforced, so a long list could probably get ids above 16. That needs a look. I also add IndexOf for pointer identity and rebuild IsExists on top of it.

A test should mix repeated, zero and negative ids, and pin the exact resulting ids. It should also check that GetItem returns the same object for each kept id before and after the pass.